The Windows runner and its UI-script player mix two naming styles. Functions and types use PascalCase, but globals, data members, parameters and locals are snake_case: `g_native_messages`, `wait_ms_`, `quit_code_`, `when_empty`, `transcript_path`. Neighbouring files have the same mix. Reading and reviewing the code means switching between styles, and new code has no clear rule to follow. I want these names in one consistent camelCase style: a `g` prefix for globals and a trailing underscore for members. Nothing else should change. Script commands, environment variables and transcript output must behave exactly as they do now.

The player file already has a mostly uniform shape. Free functions and methods are PascalCase (CollectNativeMessage, TakeNativeMessages, DescribeEnvelope, PrepareExports). Members end in an underscore. But every multi-word variable name uses underscores between words. The native-message globals are g_native_mutex, g_native_messages and g_native_free. The Player members are wait_ms_ and quit_code_. Parameters include when_empty and release_button, and locals include optional_value, transcript_path and script_path. The goal is to bring these to camelCase without altering behaviour.

The cause is simply inconsistent style, not a defect. I rename each multi-word identifier and keep its prefix or suffix conventions. The three globals become gNativeMutex, gNativeMessages and gNativeFree. The members become waitMs_ and quitCode_. The parameters become whenEmpty and releaseButton, and the locals become optionalValue, transcriptPath and scriptPath. Single-word names like quit_, top_, engine_, out_, reported_ and kept_ already fit and stay as they are. I considered dropping the `g` prefix or the trailing underscore while I'm at it. I'm keeping both, because they carry useful scope information, and changing them would widen this well past a spelling cleanup.

Every reference has to move together, or the build breaks. gNativeFree is written in PrepareExports and read in CollectNativeMessage. gNativeMutex and gNativeMessages appear in both CollectNativeMessage and TakeNativeMessages. waitMs_ has five users:
- its declaration with kDefaultWaitMs;
- the WaitFor calls in Call, AwaitEvent and the export wait;
- the "timeout" command in Run.
quitCode_ is set when the pump sees WM_QUIT and read when PostQuitMessage is called at the end. The whenEmpty parameter passes from Describe into DescribeEnvelope, so both signatures change. Within this file these are internal, so no outside caller depends on them. Still, I should grep for any other file touching the globals before assuming that.

I am applying the same treatment to the other files in the runner in the same pass:
- the fake runtime's structs and globals, such as onDestroyed, nextId, windowAlive, nextFrame, logIndex, inLog, and gMutex with its siblings;
- Win32Window's windowHandle_, childContent_ and quitWhenClosed_;
- FlutterWindow's viewController_;
- the registrar's textureRegistrar_ and nextDelegateId_.

Method names that form an existing public accessor, like texture_registrar(), probably need to stay as callers expect them. I'll renaming only fields and variables there. Some fields, such as user_data in PendingReply, I'm not touching now. That leaves a little inconsistency, but renaming them needs a separate look at how they are used.

Edge cases are mostly about what must not move. The environment variable names QUARVELIN_UI_TRANSCRIPT and QUARVELIN_UI_SCRIPT are strings and stay identical. So do the script command words ("call", "listen", "cancel", "await-event", "timeout") and the transcript text such as "response ", "timeout ", "export NativeFree: missing" and "not-implemented". The logic also stays the same:
- the atomic load-then-release pattern for gNativeFree;
- the lock scopes;
- std::exchange in TakeNativeMessages;
- the ButtonReleaser emplacement guarded by releaseButton.
Renames inside a lambda capture by reference, like optionalValue, still refer to the same args reader.

For verification, the main check is that the runner and the fake runtime compile cleanly with no leftover references. Beyond that, an existing UI script should produce a byte-identical transcript before and after. That should include a script that uses the "timeout" command and one where a native message is collected and freed. Together these exercise waitMs_, gNativeFree and the message queue. A script that ends with the window receiving WM_QUIT would confirm quitCode_ still feeds PostQuitMessage.